Each place that reads JSON from outside (print commands, data-service replies, address-service messages) sets up its own parser with different settings. Deeply nested input, such as thousands of opening brackets, should simply be rejected as bad JSON everywhere instead of escaping the parser.

ValidatePrintCommand builds its own Json::CharReaderBuilder with comments off and failIfExtra on. It sets no depth limit and has no try/catch. So a command nested deeper than the reader's limit probably throws out of the parser instead of returning kCommandNotJson. DataService::PrintLabel already caps stackLimit at 256 and catches exceptions. The address service's ParseObject uses strictMode instead. That gives three configurations, and only one of them deals with depth. Patching each call site would keep them drifting apart, so I want one shared parse function in service that all three call. It should keep strictness on trailing text and comments, cap the depth, and turn any exception into a plain false.

ValidatePrintCommand still checks for an object or null itself, and PrintLabel still rejects an empty reply. HandleMessage loses ParseObject's isObject test, so I need to confirm that JsonMember returns nothing for a non-object root. Tests should feed 2000 '[' followed by 2000 ']' to both the print command and the address service and expect a plain rejection.